When a project file is imported, several attribute values are copied straight into the generated declaration text without any check. These are string lengths, array and subrange bounds, enumeration values, array repetition counts and variable addresses. A value that holds a semicolon, bracket, quote or space can end the declaration early or corrupt the text after it. The user gets no useful error, only broken declarations. The import should accept only values that can stand in that place, and should reject anything else with a message that names the offending value.

Right now the reader copies several attributes verbatim. `readVariable` stores `address` as given. The string branch stores `length` from `attribute` and skips. Array dimensions go into `type.dimensions` straight from `lower` and `upper`. Enumeration values take `value` unchecked, and subranges fill `type.lower` and `type.upper` directly. Struct values already test `member` with `ACCore::isIdentifier` after inserting it. Array values store `repetitionValue` unchecked. All of these end up inside declaration text, so any character that belongs to the declaration syntax changes the meaning of what follows. Names are already guarded by the `name` helper. These other places have no guard at all.

Escaping is not an option. Declaration text has no quoting for a bound or a length, so the only sensible move is to refuse values that are not a single token. I want one helper next to `name` that reads the attribute and matches it against a narrow pattern: an optional sign, then letters, digits, underscore, `#` and dot. That covers plain numbers, negative bounds, constant names and typed literals such as `16#FF` or `INT#5`. It cannot contain a separator, bracket, quote or whitespace. On a mismatch it calls `fail` with the attribute's role and the value, so the message says what was wrong. `isIdentifier` is too strict here, because bounds are often numbers or literals.

Whether a value may be missing differs by site, so the helper takes an `optional` flag. A string length, an enumeration value and a repetition count may legitimately be absent, so for those an empty value passes. Array and subrange bounds are different. A dimension or a range without a bound makes no sense, so an empty value there now fails, where before it was accepted silently. That is a deliberate tightening, and I should check whether any file the project produces itself ever omits them.

Addresses get their own pattern. It allows `%` followed by one to three letters, digits, and optional dot-separated digit groups, or the incomplete forms `%I*`, `%Q*` and `%M*`. An empty address stays allowed, because most variables have none. I run the check after the name is read so the message can name the variable. For struct members I switch to the existing `name` helper instead of testing after insertion. That way a bad member is rejected before anything is stored and with the same kind of message as other names. The helper probably applies the same identifier rule, but I should confirm that.

On the export side, the header's `name` and `author` attributes and the task's `name` and `interval` are passed through `xmlSafe`. This brings them in line with the comment, which already goes through it. None of the reader checks above touch these attributes, so writer and reader do not yet agree on what is acceptable for them. Other readers of the same attributes, if there are any, still need a look.

Tests should pin down several things. A bound, length or enumeration value with a semicolon or space fails, and the message names the value. Negative numbers, constant names and typed literals with `#` pass. A missing string length, enumeration value or repetition value still imports, while a missing array or subrange bound fails. Addresses like `%IX0.1`, `%MW10` and `%Q*` pass, and something like `%IX0;` fails with the variable's name in the message. A struct member that is not an identifier is rejected.